Three things the program says to users have no fixed wording, and the manual cannot quote them. A card box does not tell the user how much of its value the address-book file keeps. A file too large to read gets no clear notice. When 解説 finds no program to open the manual, nothing tells the user where the file is. I want one agreed wording for each: a tooltip that gives the column's limit in full-width characters and bytes; 「ファイルが大きすぎます（64MBまで）」; and a notice asking the user to open the manual in a browser, followed by its full path. The manual must quote the two notices so that what it says stays true.

This header holds every user-facing text as a string_view constant. The card boxes' labels sit in kCardBoxLabels. The messages the manual must quote are gathered in kQuotedMessages, a 20-element array that runs from kNoCards to kCardListTitle. The manual test probably walks that array and checks that each entry appears in the HTML. A text that is left out of it can drift away from the manual without anyone noticing. So each new notice needs a constant here, and it also needs a place in the array.

For the file-size notice, I add kFileTooLarge, 「ファイルが大きすぎます（64MBまで）」. It goes right after kTooManyCardsToRead, since both are refusals to read a file. The 64 MB in the text has to match the limit the readers actually enforce. The test side now imports kDefaultReadLimit, so that is probably where the figure lives, and it still needs a look that the value there is 64 MiB. I note the unit in the comment so the two are checked together. For 解説, I add kManualNotOpened. The caller puts the manual's full path on a line of its own after it. I keep the path out of the constant because it depends on where the program is installed, and the manual can only quote the fixed part. With these two, the array grows to 22 entries, and I reflow the initializer to match.

The tooltip is different, because it carries numbers that vary with each column's width in bytes. A single constexpr string cannot hold it. I split it into three fixed pieces around the two numbers and add an inline FileColumnTooltip(bytes) that joins them: the character count first, then the byte count. Keeping the pieces as named constants lets a test, and the manual check, find them without reproducing the formatting. That is why I choose this over a format string with placeholders. I leave the tooltip out of kQuotedMessages. The whole sentence differs per column, so the manual check for it probably has to go column by column against the known column widths, through kKnownColumns or the file-safe value code. That still needs a look.

The character count is bytes / 2, since a full-width Shift-JIS character takes two bytes. For an odd byte count, integer division rounds down. That is the honest figure, because a half character cannot be stored, but I should confirm whether any column actually has an odd width. For zero bytes the function would claim 全角0文字, which should never be asked for, so callers should pass only real column widths. std::to_string already comes from <string>. std::size_t needs <cstddef>, so I include it rather than rely on it being pulled in indirectly.

Callers elsewhere have to start using these texts. The card window sets each box's tooltip from its column's width, a file read that hits the limit shows the new notice, and 解説 falls back to the new notice plus the path when nothing opens the manual. The manual itself must gain passages that quote both notices, and probably the tooltip wording as well.

The tests should pin down three things. FileColumnTooltip(40) must produce exactly the sentence in the header comment, 住所録ファイルには全角20文字（40バイト）まで保存されます. Every entry of kQuotedMessages, now including the two new notices, must appear in the manual. And the 64 MB in the notice must agree with the read limit the program enforces, so the wording cannot fall out of step with the behaviour.